Backing up the changed originals shows no progress step, and Cancel stays enabled while backups are written, though the run can no longer stop cleanly then. Also, the run report's wizard hint for linking datasets reads awkwardly, with doubled quotes.

Today the run window disables Cancel and sets replacing_ only when OnReplacing first fires, or at once for a restore. MakeBackups runs before that, walks changed_, and reports nothing. So the progress list jumps from the last form to "Replacing", and a Cancel pressed during backups is still honoured. I'll give the replacer an OnBackingUp callback, called before each file with a running index out of changed_.size(). I'll add a "Backing up %s of %s" string and hook the callback in TRunWindow, saving and restoring the old one like the others. The cancel-disabling is now needed in three places, so it becomes one NoStopFromHere helper. The progress test should expect four "Backing up" steps, each marked no cancel, before the replacements.

The link hint is another problem. SLinkConnectionsHint starts with "tick", and LinkChoice also wraps it in quotes. Wherever the report places it, probably in a "run again with …" sentence, it reads badly. I'll reword the hint to "\"…\" ticked on the wizard's options page" and drop the extra quoting. The report test should then match the whole phrase.